The rs051 declaration, the preview-keys help text in lr_const, doesn't match the layout the rest of the sources now use. Its continuation lines are indented to sit under the opening quote of the first string piece. Reformatting it with the project's formatting rules would reshape it anyway, so it should be written in the consistent layout now. The help text itself must not change.

The rs051 declaration currently passes the unit and id on the macro's first line and starts the adjacent string literals right after them. Every following piece is aligned under that opening quote, which pushes the lines far to the right. Other sources use a wider line limit, and long VLBRK_RESOURCESTRING calls there break after the id and align the text with the first argument, or break right after the opening parenthesis. I'll move the whole text to a new line aligned under `lr_const`. That keeps each "\n"-terminated piece on its own line, so the help stays readable as one key group per line. I won't join the pieces into a single long literal. The text must stay byte-identical: same pieces, same order, same newlines, and no added or dropped spaces.

The catalogue test finds declarations with a regex that allows whitespace after the parenthesis and after each comma, including newlines. Probably it still matches rs051 when the string starts on the next line, but I should check that. Since this is formatting only, the existing English-entry tests should pass unchanged.